After editing a tile sheet's map, the level files that use that sheet still point at the old tile positions, and there is no way to bring them up to date from the editor. The editor should let me pick any number of level files, rewrite them to follow the current tile map, and then tell me which files were updated and which were not.

The new menu command needs two things the Dialogs interface cannot give today. It needs a multi-file open question, because today there is only openFile and saveFile for a single path. It also needs a way to show a report that is not an error, because only showAbout and showError exist. So I am adding openFiles and showInfo to the interface. Every implementation then has to follow: the widget version, the scripted test double in this file, and the small stub in another test. In ScriptedDialogs I follow the existing pattern. openFiles records "open files: title | filter" in asked and takes the next answer from openFilesAnswers, returning an empty list when none is queued, which stands for a cancel. showInfo records "info" and keeps the text in infos.

I am also adding openFilesAnswers to allAnswered, so a test that queues a file list the command never asks for fails. Tests should check three things. Cancelling the picker leaves the levels untouched. The asked entry carries the levels title and filter. After a run, infos holds the summary.